A host that closes its window while the control is still adding files can tear down libraries that the adding workers still read, because the addition's progress loop runs below the caller. Hosts need a way to ask whether files are being added and to stop that batch. Then they can close safely once it has ended, keeping the files already added.

Today the exported C functions in this file only expose things like CommitTavoUIPendingEdits. A host has nothing to learn whether the control is busy adding files, and nothing to end that work. CPictavoCtrl already knows when it is busy through Busy(). It can also halt the running batches through StopAddingFiles, which Release now calls as well. So I am adding TavoUIAddingFiles(ctrl, stop), declared next to GetTavoUISafety in the safety header, which is why that header is included here. It returns 0 for a null control or one that FromInterface rejects, and 0 when the control is not busy. Otherwise it stops the batches if stop is nonzero, and it returns 1 either way.

I keep it as a poll rather than a blocking wait. Blocking would deadlock, since the adding loop runs below the caller on the same stack. The host's closeEvent ignores the close and retries on a timer until the call returns 0. A test should pin down that a null control returns 0, that an idle control returns 0, and that a busy control returns 1. With stop set, a busy control should keep the files already added and drop the rest.